The main window has only a log page and a history page. Users cannot see the folding clients they run while those clients are working. We want a third tab that follows the clients named in the settings and shows each machine and its work units as they progress, with a total PPD.

BuildLayout builds the pages by iterating over the TPage values, Log and Histo. It adds each one's Sheet as a tab with an empty caption, and the captions come later from the translation. The live page does not belong in that enum-driven loop. TPage and m_pages are sized for the two file-based pages, and the live view is its own widget with its own model. So I create it right after the loop, as a child of m_pcPages. I name it "tsLive" so that ApplyDesignTexts can look up its tab caption by objectName, like the other sheets. It gets a TLiveSeams built from the window's UTC clock, its local clock, the regional settings, the live timer factory, and a lambda that routes to Message for header labels.

Other places change too. The window header needs a member, m_live, and the UTC clock and timer seams. FormCreate calls Follow with the parsed client list. Retranslation has to reach the page, and the tab index comes from indexOf, not a TPage cast. The destructor deletes m_live explicitly. Its links use timers the window owns, and those are destroyed before Qt tears down the child widgets. Tests should check that the third tab exists with a translated caption, and that closing the window stops the links without touching freed timers.